Every START shifts the earlier results down into rows 2..4, which is right for the window but wrong for the headless runner. The runner's record holds only the reference and the newest result, so its other rows should stay untouched and the result count should stop at one.

Today Session::StartSimulation always calls shiftEarlierResultsDown(record_, previousNewest), then selects row 1. It bumps state_.resultCount while it is below kShownResults. That matches the window, which keeps three results beside the reference, newest first, plus a hidden one in row 4. The headless runner has only the reference and the newest result, so shifting copies stale data into rows it never uses, and the count grows past one. I'd rather not have the runner undo the shift afterwards or copy the session logic. So Session will take a setting at construction: the results are either shifted down or left alone. It defaults to shifting so the window's callers don't change. When results are left alone, the shift is skipped and the count is capped at 1 instead of kShownResults.

The runner's construction site probably needs to pass the new value; I still need to find it. The StartSimulation comment should also note the exception. Tests should cover three things. With the default, rows move down as before and the count stops at kShownResults. With results left alone, rows 2..4 are unchanged after START. Repeated STARTs then leave resultCount at 1.